When delivery of buffered line-mode data has been postponed but the buffer is empty by the time lines are delivered, the postponed state lingers. A later delivery pass can then hand bytes to the event loop as unframed even though line framing is active. A postponement should only ever apply to the pass it was requested for.

Today, after DeliverLines runs Compact(), it returns at once if LineBuffer is empty. That early return skips the reset of DeliveryPostponed, which only happens inside the branch that posts WM_DELIVER_BUFFERED. So a postponement requested during a pass that ends with nothing left to deliver stays set. On some later pass where Framing() is true and a partial line sits in the buffer, the leftover flag makes the code post WM_DELIVER_BUFFERED anyway. That probably lets DeliverUnframed push an incomplete line out raw instead of waiting for LineEnd.

My fix is to consume the flag on every pass, empty buffer or not, by taking its value with std::exchange. Then I post the message only when the buffer is non-empty and either framing is off or this pass was postponed. An empty buffer still posts nothing, as before. I still need to check where DeliveryPostponed gets set, to be sure clearing it here is always right. A test should postpone delivery while the buffer drains to empty, then feed a partial line with framing on. It should assert that nothing is delivered until the line end arrives.